The envelope design screen offers only the POSTNET and FIM barcodes. Mailers who need the Intelligent Mail barcode, or symbol codes, cannot put them on an envelope layout. Labels already have these marks, and envelopes should be able to carry them too. When a print run repeats, the counted serial numbers should start again from the beginning.

Today the envelope design screen builds its tool row from a fixed table. The table ends with the Postnet and FIM tools, and TEnvelopePanel's states stop at psFIMBarCode. So the surface has no way to place an Intelligent Mail barcode or a symbol code. I'll add psIMBarCode and psSymbolCode to the panel and give the screen two matching tool entries, "Intelligent Mail Barcode" and "Symbol Code", reusing the existing glyphs. I'm not adding a width rule. An envelope is wide enough for every barcode, so the tools place them freely. The header comment on the design screen should list the new tools. The panel's own comment still says it has no symbols, and that needs a look.

Printing needs care too. Counted serial numbers must advance per envelope, so PrintEnvelopes calls AfterItemPrinted after each one. It also calls ResetCounter at the start, so a second run doesn't continue the first run's count. Tests should pin down three things. The tool's tooltip and icon must be present. A click on the surface must place a TGIMBarCode whose bars encode the record, after which the pointer tool is active again. Two runs must print the same serial numbers on the same pages.